When the in-game help is opened from the pause menu, the menu stays visible behind it, so the two dialogs overlap. The help should take the menu's place, hiding the menu while it is open and bringing it back when it closes.

Today the stop and quit questions already hide the dialogs opened before them and restore them when they go. The help dialog does not do this, so pressing BUTTON_HELP in DIALOG_MENU leaves the menu showing underneath. Other dialogs probably learn whether to take the place of those under them through a virtual, TakesThePlaceOfThoseUnder. Having DialogHelp override it to return true reuses that existing hide-and-restore path. That is better than having the menu hide and show itself around the help, which would duplicate logic the stop and quit questions already rely on.

In the button test, the BUTTON_HELP step must now check that DIALOG_HELP is shown and that DIALOG_MENU, found through Current()->FindDialog, is still present but not visible. I keep the null guards so a missing scene or menu fails the check rather than crashing. The BUTTON_OK step that follows already checks that the help is gone and the menu is shown again, so the restore is covered there. The fixture test that covers replacement in general should add a help case next to stop and quit. It should expect the dialog under the help to hide while the help is open and come back after it is dismissed, and a dialog opened after the help should stay visible.